General process and Node plumbing is scattered across feature folders. Node.js location and PATH helpers live under the AI module's namespace, and process-killing, port and child-process helpers sit in apps and media code. Video, app execution and agent registration all reach into those unrelated modules. Gather this shared plumbing under a single platform layer so any feature can use it without depending on the AI code.

Right now the estado-IAs test pulls in the ias node_propio header and builds one case's directory from IAsLocales::prefijoNodePropio() / "bin". That case covers a CLI found in the prefix of the app's own Node, expected as Estado::conectada with the label "Conectada a Sorvenia". Other callers have the same dependency. The video tool's environment, correrEnVivo and EjecucionLocal all call IAsLocales::pathParaNode(), and process killing goes through IAsLocales::matar and ArbolProcesos. I am moving the Node helpers into a platform header as free functions in the sorvenia namespace, and killing and running helpers under Hijos and Procesos, so callers stop naming the AI namespace.

In this test only the include and the qualification change. The expectations stay the same. The case should still check that a CLI in the own-Node prefix counts as connected when registered, now reaching that prefix through the plain prefijoNodePropio(). Whether anything else in this file still uses the old header needs a look. The deteccion and instalacion includes stay, since the test still uses the IAs detection code.